When several files of a batch convert at once, the progress view has only one status text. Each file's status overwrites the others, and nobody can tell which file a message belongs to. Every running file's status should stay attributable to its input. Views that show a single status line should keep working unchanged.

Today the progress view interface has SetStatusText, which takes only the text. That fits a batch that runs one file at a time, because the current file is implied by the last SetInputFileText. Once BatchJobs runs several files in parallel, that implicit "current file" no longer exists. Status updates from different workers would land on the same line with no way to route them. So I want a call that names the input along with the text.

I'm making it a non-pure virtual whose default forwards to SetStatusText and ignores the input. That way the window and any test doubles keep compiling and behave exactly as before. The CLI front end overrides it, because it can print per-file lines and keep per-file progress timing. A test should check two things: the default forwards the text unchanged, and an override receives the input name it was given. The header comment listing the view's members needs the new entry too.